Subroutine calls (command 43) and returns (command 79) are slow in tight script loops. Each one decodes every argument record and looks up its label, even though for most calls the label, the value counts and often the values themselves are fixed when the file loads. We want calls and returns whose shape is known at load to run cheaply. They must still build the same frames, leave the same evaluator state and raise the same errors as today. Anything that cannot be settled at load, including running out of memory while preparing, must keep working through the existing path.

Today the script file source holds the loaded-file table behind a function-local static in `TheScriptFileTable`. `LoadedScriptFile` is out of line in the source file. A `ScriptFile` carries rows, lines and `running` commands, and nothing about calls. The call handler decodes every record on every execution through `DecodeCallCommandArgs`, resolves the label, possibly through `FindLabelReported`, and then calls `SwitchTaskFile`. A return does the same through `DecodeCommandArgs`. All of this repeats work whose result usually does not change between runs.

My plan is to build, at load time, a per-file set of call plans. The new `script/call_plan.h` holds the builder and the plan types. The value-count packing, `CallValueCounts` with `UnpackCallInfo`/`PackCallInfo` and `kMaxCallValues`, moves out of this header into `script/call_counts.h` so the plan code can share it without pulling in the whole file header. This header then includes both. `ScriptFile` gains a `CallPlans call_plans` member. `ScriptFileRefs` gains spans for `plan_of`, `plans` and `plan_values`, a `string_view` for the plan texts, and `plan_file`, the number the file was loaded under. It also gets `PlanAt(index)`, which returns null for an index out of range or a negative or out-of-range plan id. `Running()` and the corner-check code attach that pointer to `RunningCommand::plan`.

I keep plans alongside the existing records instead of rewriting the records in place. That way the general path stays untouched as the fallback. The handlers check `CallPlanUsable` against the task before trusting a plan and return nullopt to fall back. The general path also keeps being the single place that reports errors such as call-depth overflow; the planned call gives up when depth + 1 exceeds `kMaxOpenCalls`. In `LoadScriptFile` I wrap `BuildCallPlans` in a try block. On `std::bad_alloc` it resets `call_plans` to empty, so a file without plans runs every call the old way. `loaded_as` is set only on success.

The planned path is meant to be small and inlined, so the hot lookups have to be inline as well. I move `LoadedScriptFile` into the header and expose the table as `detail::script_file_table`, defined `constinit` in the source, with `TheScriptFileTable` made inline. Dropping the function-local static also drops its initialization guard. The "already bound to this file" test that `SwitchTaskFile` does first becomes an inline `TaskInLoadedFile`, so a planned call can skip the switch call when the target file is already current. `SwitchTaskFile` itself reuses that helper, so its behaviour stays the same.

Edge cases I need to watch. `PlanAt` must tolerate empty spans, as for files not loaded through `LoadScriptFile`. A plan built for one file number must not apply when the same data is reached under another number, which is why `plan_file` is exposed. A return at depth 0 must go to the general path. A planned call whose caller or callee frame is missing returns -1, as the general path would fail. Frames must get the same `return_index`, `return_file`, `caller_line`, saved block and loop depths, and value counts as the decoded path fills.

Tests should pin down that a planned call and return leave frames, `next_index`, `call_depth` and evaluator state identical to the general path, both within one file and across files. They should also cover the fallback: a file whose plan build fails on allocation still runs calls correctly, and depth overflow is still reported with the same error. Finally, `PlanAt` should be checked at out-of-range indices.